The per-thread text layout cache grows too large and evicts badly. It holds up to 512 layouts and empties completely only when full. Once a user has visited every screen it sits at about 2.5 MiB, since each layout costs about 5 KiB. When it does empty, the labels of the screen being drawn go too and have to be laid out again. I want the cache to keep the texts of the screens currently shown, let go of those from screens no longer shown, and stay well under half that memory. I also want a way to read how many layouts a thread holds, so tests can check the bound.

Today `layoutFor` builds a key from the Pango context pointer, the style, the box size and the text. It looks the key up in one thread_local map and returns the entry if its serial matches `pango_context_get_serial`. On a miss it creates a new `TextLayout`. If the map already holds `kMaxEntries` (512), it clears the whole map before inserting. So memory climbs to the full 512 as screens are visited and stays there. The clear also throws away the labels the current frame is about to reuse.

I'll use two generations instead of a true LRU, which would need a linked list touched on every hit. A hit in `newer` returns directly. On a miss there, I look in `older`. If the entry is found with a current serial, it is promoted into `newer`. A stale entry is erased either way, so outdated layouts don't linger. When `newer` reaches the generation size, it becomes `older` and the previous `older` is dropped whole. The busiest screens draw 60 to 80 texts, so a generation of 128 holds a full frame. Anything drawn each frame keeps being found in `newer` or promoted out of `older`. Texts from screens no longer shown fall out within a generation or two. The cap is 2 × 128 layouts, about 1.2 MiB. A miss in `newer` with a stale serial in `newer` just falls through and gets overwritten by the fresh layout, unless `newer` rotates first and carries the stale entry into `older`.

The rotation check runs before the insert, so a just-promoted key always lands in the fresh `newer`. The cache has to be reachable outside `layoutFor` so its size can be reported. I'll move it into a `ThreadLayouts()` accessor and add `cachedLayouts()`, which sums both maps. `kLayoutGeneration` goes in the header beside `layoutFor`, and the header comment should state the new bound.

A test should check three things. First, the count never exceeds twice the generation size, however many distinct texts are laid out. Second, a repeated set smaller than a generation keeps returning the same `TextLayout` pointers across rotations. Third, a changed context serial produces a fresh layout rather than reviving one from `older`.